Several package checks have no tests. A signature that is empty, one byte short or one byte long is never tried. Nothing confirms that a package with exactly the allowed number of files still installs. No test shows that an archive announcing a huge central directory, by entry count or by size, is turned away before its signature is checked. Nothing shows that the maker's tool refuses to produce a package too large for a Dravo answer to carry. Each of these needs a test with a clear, readable error. A refused build must leave no file behind.

Right now the fixture's Write signs the formatted manifest with SignBytes and passes the resulting UpdateSignature straight to the archive writer. Because that value is a fixed-size signature type, a test can never store a signature of any other length. The reader's length handling therefore goes untested. My first step is to have the archive writer take the signature as plain bytes. A small SignatureBytes helper turns an UpdateSignature into a string, and the fixture gets an edit_signature hook in PackageParts that can reshape those bytes before they are written. This is simpler than a parallel writer used only by tests, and BuildUpdatePackage just converts its real signature the same way.

With that hook I can cover four cases. An empty signature, one of 63 bytes and one of a single byte must all be refused with the usual signature message, "podpisu", and never treated as a missing signature to skip over. A 65-byte signature must fail with "za długi", which probably comes from a size cap on the signature entry, read before any comparison.

Limits are meant to be inclusive. I want a test that fills a package up to exactly limits.max_files signed files, then opens and extracts it and counts that many files on disk. Several tests need a hashed file description, so I am moving the hashing loop in GoodParts into a DescribeBytes helper.

Next is the central directory. libzip loads the whole directory into memory before anything can be verified, so the reader has to refuse an oversized directory first, based on the archive's end records alone. Four shapes need tests. The first is a real archive with 65 files plus the manifest and signature, 67 entries in all, where the error must name "67 wpisów". The second is that same archive with a small forged end record appended inside the real record's comment, which libzip would still accept. The check must not be fooled by it and must still report 67. The third is a bare Zip64 end record with its locator announcing a million entries, behind a classic record whose entry count, size and offset fields are 0xFFFF or 0xFFFFFFFF. The fourth is a directory made large by long per-entry comments on signed files, where I expect the error to mention "Spis zawartości pakietu aktualizacji". libzip will not write inconsistent end records, so I build those bytes by hand with little-endian helpers for the end record, the Zip64 end and the locator. For comments, PackageEntry needs a comment field that the writer's Add passes to zip_file_set_comment.

Last, the maker's tool should never produce a package that cannot reach a customer. BuildUpdatePackage gains a limits parameter and checks the written file's size against max_package_size. If the file is too large, it removes the file and throws an error that mentions Base64, since the answer probably carries the package encoded that way. I test this with 4000 random, so incompressible, bytes: the build must fail under a 3000-byte limit, leave no file, and succeed under 6000. The same signature change also adds a replaces list to BuildUpdatePackage for the rollback tests elsewhere.

Outside this file, the callers of WritePackageArchive and BuildUpdatePackage still need checking against the new parameters, and the reader needs the actual directory pre-check and the signature length check that these tests expect.